When a file fails to open, the caller cannot reliably say why. For a folder, a non-regular file, an oversized file or an out-of-memory condition, errno is left stale or unset. The reason should be reported so the user can tell a bad file from a memory shortage.

Today KFile::Open folds the fstat call and the type and size checks into one condition. A failed fstat leaves a meaningful errno. A folder, a FIFO, a negative size or a size above kMaxOpenBytes returns false with errno holding whatever it had before. A std::bad_alloc from reserving the content buffer does the same. The caller therefore cannot tell the user that the file is not to blame. I want errno to carry the reason on every false return. That fits how open and fstat already report failure, and it avoids changing the return type and every caller.

I split the fstat test out so its own errno survives. The refusal branch then sets EISDIR for a folder and EINVAL otherwise, which means an oversized regular file also gets EINVAL. The bad_alloc catch sets ENOMEM. The read failures later in the function probably already leave errno from the failing call, but that still needs a look. Callers need updating to read errno. Tests should pin down EISDIR for a folder and EINVAL for a FIFO and for an oversized file.